Substring search on lines longer than 64 bytes steps through every occurrence of the key byte one call at a time, even within the first 64 bytes. Lines where the key byte is common near the start pay that per-occurrence cost. The first 64 bytes should be handled as fast as short lines are, with identical results.

Right now `TLineText::FindInLong` starts at `q = key_` and repeatedly calls `FindByteWide` to find the next `text_[key_]` before `to`. It then checks the match around each hit. On long lines with many key bytes near the front, this restarts the wide scan for every hit. The short-line path in `Find` already builds a 64-bit mask of key positions with `ShortLineBits`, so under `__SSE2__` I reuse that for the first 64 bytes. I shift the mask right by `key_` so bit j means a candidate start at j, and verify each set bit with `SameBytes`. After that I resume the existing loop at `q = 64`, the first key position the mask did not cover.

The edge case is a line less than 63 bytes longer than `text_`. There, starts past `line.size() - m` must be dropped. When that difference is under 63, I mask to bits 0 through `line.size() - m` inclusive, and the shifted-in high zeros need no care. Tests should pin down several things: matches at offset 0, at the last valid start, and straddling the 64-byte boundary. They should also cover lengths 65 through 127 with various `key_` values, and agreement with the non-SSE2 path.